The polyline test that feeds random paths in parts, carrying the dash-pattern position from one call to the next, checks only that the pixels come out right. It never checks the position that each call returns. A drawing that lands on an image which was never painted should still report exactly the same pattern position as one drawn on a painted image. Today nothing would catch it if the two drifted apart.

In ThinPolylinePaintsItsSegmentsOneByOne, the path is split into parts of up to 40 segments each. Each part goes through parts.Canvas().Polyline, and the returned position is passed as the start of the next part. At the end the test compares the images, so a wrong returned position only shows up if it changes pixels. The paths are random and often run off the image, far outside it, or to extreme int rows. A returned position could come from a clipped or skipped stretch and be wrong in ways that images alone do not always expose. I want the returned value itself pinned down, and a fresh blank bitmap with the same pen style gives a second, independent source for it.

So I create an empty TBitmap, set its pen style to the round's style, and draw each part into it too. That bitmap's own returned position goes in a separate counter, unpainted, fed back the same way. After every part I assert unpainted equals position, tagged with style and round. This holds the position accounting independent of the image's contents. It probably also catches any shortcut where nothing painted means nothing counted, or where a clipped run changes the count. I keep the part span in a local so both canvases see the identical slice. I also add one line to the test's comment to describe the new check.